The comment above the hard-coded fade tables in the protocol frame test only says "the worked examples". It gives no formula, so a reader cannot check or rederive the expected opacities. The comment should explain how each value is computed, which frames each table covers, and what is true of frame 90.

Today the test compares per-frame opacities against two literal tables. fadeInTable holds 255 down to 25 for frames 0–9, and fadeOutTable holds 25 up to 229 for frames 91–99. The comment only says these are worked examples of fading in over 0–9 and out over 91–99. The numbers look arbitrary until you notice they are 255 times one minus a fraction, truncated toward zero. For example, 229 is 255 × 0.9 = 229.5 truncated, and 76 is 255 × 0.3 = 76.5 truncated. That rounding behaviour is exactly what someone would trip over when editing the tables.

This is a comment-only edit, so the assertions do not change. I'll state the formula 255 * (1 − percent) truncated and point to FadeOpacity in host/iMovieGlue.cpp as its source. I'll give percent = f / 10 for the fade-in and (100 − f) / 10 for the fade-out over the last 10 of 100 frames, which matches gMostRecentFrameCount of 100. I'll also note that frame 90 is not blended. That explains why the fade-out table has only nine entries and starts at frame 91. Before writing the comment I still need to confirm FadeOpacity really truncates.